When a program piles many zero-width characters onto one character, for example an "e" followed by dozens of combining acute accents, the shell transcript reads differently from what the terminal actually showed. A terminal cell keeps only a few such marks, but the transcript ends up with all of them. The transcript should match the screen: it should keep the marks a cell would keep and drop the rest. This must hold with colours, titles, controls and cursor moves between the marks, and whether the output arrives whole or a byte at a time.

Today `ShellTranscript::write` walks the UTF-8 only to cut out the C1 controls, the pairs C2 80 to C2 9F. Everything else goes to `m_screen` as it is. As the reference test puts it, libvterm on its own gathers every zero-width character onto the previous cell, while the terminal the transcript is compared against keeps only the first five. A long pile of accents therefore reads differently from what the terminal showed.

The filter already walks the bytes, so I am extending it to decode whole characters. Each character other than a C1 control is then shown to a small counter, `TerminalMarks`, before the screen. ASCII bytes go to `take`, so the counter can follow controls and escape sequences. Any other character outside the C1 range is checked with `leaveOut`, and if the answer is yes it is cut out the same way a C1 control is.

The counter has to live in the transcript as a member. Its state must carry across writes, because the output may come a byte at a time. `finish` and `clear` need to reset it alongside `m_heldBack`.

Cutting the extra marks before they reach the screen seems better than dropping all combining marks, which would lose the ones the terminal does show. It also seems better than trimming cells afterwards. Probably the surplus has already changed what libvterm holds by then, but that still needs a look.

The counting rules are where the detail lies:
- Only characters with a width start the count again, and that includes wide CJK characters and the soft hyphen, which has a width.
- Controls such as CR and BEL pass through without resetting it, and so does an SGR sequence. This matches libvterm going on gathering marks onto the same cell.
- Inside a sequence such as an OSC title, nothing is counted. A printable character there must not reset the count either, because it is not drawn.
- Format characters like U+200B and U+200D, and Hangul medial jamo after a leading jamo, count as zero-width.

Each of these rules gets its own parametrised case in the screen tests, and each one checks exactly how many characters are left out:
- five marks after "e" are all kept;
- forty marks leave out thirty-five;
- an "x" or a wide character between two runs of five keeps everything;
- eight marks with colours or CR plus BEL between them leave out three;
- a title holding marks and an "x" counts none of them, so one mark after it is the sixth and is left out;
- three groups of ZWSP, ZWJ and a jungseong after a choseong leave out four;
- the soft hyphen starts the count again.

The reference tests then compare the whole and byte-at-a-time transcripts against the reference terminal's rows.